When the Qt test suites run together in one binary, whichever test first needs an application object creates its own, sometimes a plain QApplication. The application-error test then skips itself, or runs depending on test order. Every Qt test should get one shared application object that is always the project's application class. The error test should always run, and its error handler must not outlive it.

Today each suite makes its own application when none exists. The UI suite and the list-box tests each build a plain QApplication with static argc/argv. The error test builds a TarnholtApplication but calls GTEST_SKIP whenever an application object that is not a TarnholtApplication is already there. Qt allows only one such object per process, so test order decides whether the error path is checked at all. I want one shared accessor that returns a TarnholtApplication&. A designer test already includes a widget_test_app.h helper, so I plan to move it under tests/platform/qt and probably have it build the TarnholtApplication. Every Qt suite, including the designer test, then calls testing::WidgetTestApp(). I still need to check the helper's body to confirm it returns the right type.

Once the object is shared, the error test's lambda, which captures its local `shown` vector by reference, would stay in ShowError after the test returns. Any later test that raised an error would then write into a dead vector. A small RAII guard saves the previous ShowError and puts it back in its destructor, so later tests get the real message box again. The test must still pin down two things: an exception from an event handler reaches ShowError with title and text, and the event loop goes on afterwards.